When a client's connection drops in the middle of a LAN game, the player is simply gone. The game has no way to reconnect him to his seat. We want his seat held for a while, so he can come back and carry on the same deal. That means the connection reader must recognise the messages a rejoin uses.

The reader header lists eight message kinds today: Move, Join, SeatAssignment, PlayerJoined, PlayerLeft, Deal, Chat and Abort. Every kind except the chat line has a fixed length given by its first characters. Chat ends with CR LF. Bytes that cannot begin any message are dropped one at a time. The rejoin work brings new messages: a token handed out at join (38 bytes), the rejoin request (47), leaving (7), seat held (8), seat back (6), and a rebuild of the deal. The rebuild has no fixed size, because its header carries a step count that decides the length. So the enum needs six new kinds, and the file comment has to describe the new lengths, including the counted one.

The enum is getting long, so I'll put one value per line. The cutting logic lives elsewhere and needs a third length mode. Until the rebuild header is complete, only the header's bytes are checked. The count digits must be plausible, so a stray "REBUILD+" cannot make the reader wait for more than the longest rebuild. Tests should cover: each new kind cut exactly at its length, a rebuild split across reads, and garbage after a rebuild prefix being dropped rather than stalling the reader.